The scrolling view decides at paint time whether the user has changed the axis limits by comparing the axes' record-axis and X limits against the view's own window. When the axes refuse or alter a write, those two never agree. Every paint then looks like a user edit and triggers a spurious redraw that overwrites the window. User changes should be detected only when the axes' limits actually differ from what they held after our last write.

Right now checkUserChanges reads the record-axis limit property and the X limit property. It treats any mismatch with limLo/limHi (scaled by yUnit) or xLo/xHi (scaled by xUnit) as a user change. writeLimits and the free function writeXLimits set those properties, but writeLimits explicitly ignores failures. If the host refuses a set, the axes keep the user's values and our internal numbers keep drifting from them. Every paint then re-reads the user values, redraws, and the cycle repeats. I can't make the comparison reliable by trusting our intended values. The baseline has to be whatever the axes really hold after each write.

So I'll keep per-view snapshots, recLimSeen and xLimSeen. After writing, I read the property back and store it, falling back to the intended values if the read fails. checkUserChanges compares against the snapshots and updates them when it accepts a change. I'll move writeXLimits onto Sview so it can maintain its snapshot, and update its callers. cmdInit reads the initial record-axis limits from the axes, so it must seed recLimSeen there too. A test should refuse a limit write, paint, and check that no redraw happens. It should also check that a genuine user edit afterwards is still picked up.